Several gadget class files each keep their own private copy of the same small helpers: casting an object to its gadget record, fetching a gadget's image render, and telling an image object from a plain image by its depth marker. The copies can drift apart. The button classes should share one definition with the other gadget classes, and behave exactly as before.

The button file defines gadget_of as a reinterpret_cast of the object to Gadget*. It defines render_image to return gg_GadgetRender as an Image* only when GFLG_GADGIMAGE is set, else nullptr. It defines is_object to check for a non-null image whose im_Depth equals a local kObjectDepth of 0xFFFF. The string, prop, drag, group, cycle, popup and base gadget files carry the same gadget_of body, the string file also carries render_image and is_object, and the object-depth marker is declared again in the string and drag files. The shared internal gadget header is now gaining inline versions of these helpers in namespace osmark, with the depth constant held inside is_object. So I delete the local copies and the local kObjectDepth, and pull the shared names into the anonymous namespace with using-declarations. That keeps every call site as it is, unlike rewriting each call with the osmark:: prefix.

This file probably already includes the internal header, since it uses the button class helpers, but I should check that and add the include if it is missing. The behaviour stays the same: a null image is still not an object, and a gadget without GFLG_GADGIMAGE still yields nullptr. Existing button tests should pass unchanged. A render check with an image object and one with a plain image would guard against drift.